Every index-page fetch still goes straight to the index file or its mapping, so walks that touch many pages pay for file reads each time. Index reads should come from memory the way data-file reads already do. Every write to the index file must keep that memory current, or a later fetch would return stale pages, including after rollback, header updates and slot allocation.

Today the index file is handled outside the cache. WriteBuffer, the rollback replay, the header writers and the slot allocator call files_.WriteAt or files_.ReadAt on block.indexFile directly. FetchPage uses block.indexReads.ReadUpTo, which reads "what is there" and turns a short result into kReadPastEnd when fewer than 6 bytes came back. The cache's rule is that every write to the file goes through Write(), and these direct calls break that rule. So I route all index I/O through two helpers, ReadIndex and WriteIndex, on block.indexCache, the same pattern ReadData and WriteData already follow.

Growing a row is the awkward case. FileZeroFill writes behind the cache's back, so AppendIndexRow writes a buffer of rowSize zeros through WriteIndex instead. FetchPage can then do an exact Read of the full slot and pass bytes.size() to UnpackPage. A read that runs short now fails inside the cache, whose Read returns 10070 when the file ends first, instead of being reported as kReadPastEnd. I should check that every slot really is fully backed on disk, and whether the comment about the unwritten tail still holds. The rename from indexReads to indexCache in FileBlock, and any Clear() calls on the old member, also need a look.

Tests should cover several cases. A page written and then fetched must return the new bytes. A page restored by RollBack must be what the next fetch returns. After AllocateSlot grows the file, the free-list read from the new row must succeed. A damaged page must still give kBlockDamaged.